When the render tool runs under a file-size limit (for example `ulimit -f` from a shell) and its output grows past the limit, the system's SIGXFSZ kills it instead of letting it report the failure. The tool should treat this like a full disk: exit with status 1, name the file and the reason, and leave no truncated output behind.

The test helper FileSizeLimit in this header currently switches SIGXFSZ to SIG_IGN for its own lifetime and restores the old handler afterwards. That makes in-process tests pass while the real program, started from a shell with the default action, is still ended by the signal. The helper hides the bug instead of exposing it. The fix is for the program to ignore SIGXFSZ itself at startup, in a new prepareProcess() that the tool's entry point still has to call. Writes past the limit then fail with EFBIG and go through the normal write-error path.

With that in place, the helper only sets and restores RLIMIT_FSIZE. It relies on whatever signal setup the process did, so a test binary that forgets prepareProcess() dies here, which is what I want. The csignal include and oldHandler_ go away, and the comment says this plainly. A new test runs the tool as a child: it resets SIGXFSZ to SIG_DFL, applies a 64 KiB limit, renders 400x400, and expects exit code 1, the "cannot write <target>: " prefix, and an empty folder.